The opener plug-in's refusal test only covers JSON arguments. If a call reaches `plugin:opener|open_url` with raw bytes instead of arguments, nothing checks that it is answered at all, or answered right away. It should be refused with the same no-url error, settled before the call returns.

Today `RefusesWhatItMustNotHandToTheSystem` loops over cases of argument texts and expected errors, running each through `open()`. A payload can also be `RawBytes`. For the opener that shape has no url key, so it should fall into the same refusal as the case without a url. I expect that to be `cases[0]`, though I should confirm it. The dialogs and the opener are moving to rows that run on the caller's thread and take their arguments as the worker rows do. So a bytes payload should be rejected by argument taking, before the body runs and before anything goes to the system.

I'm not adding another text entry to the table, because the table only holds JSON strings. Instead I build a `CommandCall` by hand with bytes `{` and `}` and an `AnswerChannel` that records into a `std::optional<Answer>`, which needs `<optional>`. The test should pin down two things. First, `settled` is already set when `host.call` returns, which shows the answer is given in place and not left pending. Second, its error equals `cases[0].error`, so the wording stays tied to the table rather than copied out of it.